Four places in the plugin each read a mask outline's vertex count themselves: the bake step, FreeTransform, outline collection and the render measurement. Each checks whether the outline is open, reads its segment count, adds one when open, and clamps to the parameter limit. The copies can drift apart, so a fix made in one would be missed in the others. All four should get the count, and the open flag where needed, from one shared place, with behaviour unchanged.

In the bake code I build a BakeKey from the chosen outline. Before that I call AEGP_IsMaskOutlineOpen and AEGP_GetMaskOutlineNumSegments through err_, add one to the segments when the outline is open, and clamp the sum to 0..MV_MAX_VERTICES with std::clamp. FreeTransform, CollectOutline and StoreMeasurement each repeat that sequence. The measurement file even keeps its own BoundedVertexCount helper. The header that finds the chosen mask is already where the outline step and the render measurement walk the masks, so it is the natural home for one inline OutlineVertexCount and a shared BoundedVertexCount. I give it an optional bool* so CollectOutline can still set outline.open.

The semantics have to stay identical. Each read runs only while err is ok. A skipped read leaves the outline closed with zero segments, so the count is 0. The clamp still bounds large counts. Callers that check err.ok() afterwards keep doing so. Here I include the header and pass the int straight into BakeKey. Elsewhere, the std::clamp uses and the <algorithm> includes those files no longer need should go. Tests should cover open and closed outlines, counts above MV_MAX_VERTICES, and a failing first read giving 0.